On Windows, a file that is currently mapped cannot be replaced when it is saved, so saving over an open file fails there. Files should still be readable and changes to them noticeable on Windows, without blocking saves. POSIX behaviour should stay unchanged.

Today CFileMapping has two platform forms. The POSIX one uses mmap and keeps the file open in m_Descriptor. The Windows one uses CreateFileMapping and MapViewOfFile and holds the open file in m_Handle and the mapping object in m_Section. The trouble is that Windows will not let a save replace a file while it is mapped. An editor that writes a new file and renames it over the old one probably fails for as long as we hold the view. Loosening the share flags would not help, because the mapping itself is what blocks the replace. So I am dropping mapping on Windows altogether and reading the whole file into memory instead. That leaves no section to keep.

With that, m_Section and m_Handle have no purpose. Both platforms keep a single open file in m_Descriptor, and the Windows form probably opens it with _open or something similar. m_View stays, because the POSIX form still needs it, and the Windows form probably uses it to own the buffer that was read. m_Data and m_Size should keep their meaning. CFileMappingWindows.cpp has to be rewritten around a read instead of a map. Its change detection through m_ModifiedSeconds and m_ModifiedNanoseconds still needs a look, to make sure it reads the time from the descriptor.

Empty files are an edge case to watch: there is nothing to read, so m_Data may stay null. A test on Windows should open a file, replace it by rename while it is open, and confirm that the replace succeeds, that the old contents are still readable, and that the change is reported.